The test fixture's helper that the QTRY polling conditions start with forces every sensor panel to show its latest frame, the panel in front included. So the tests never check that the front panel updates by its own display clock. I want the polling helper to force only the panels hidden behind others. A front panel that stops refreshing on its own should then fail the test. Exact comparisons against the decoder's values still need every panel brought up to date first.

Today `showLatestFrames` calls `flushDisplay` on every `fingerForm` under the view and returns true so a QTRY condition can begin with it. Because it also flushes the visible panel, the waits for a gauge or cell to change pass even if that panel's own display clock never runs. The front panel's update path is therefore never tested. I'll give the polling helper a filter: flush a panel only when `!isVisible()` or its `visibleRegion()` is empty, meaning it sits behind the one in front. A partly covered panel still has a visible region, so it is left to its clock. Flushing it as well would only hide a stall.

The exact comparisons that follow each wait are a separate problem. They compare a view with the values the decoder read last. The front panel's clock may still be one frame behind at that moment, which would make those checks flaky. So I'll keep an unconditional flush-everything helper, returning void since it is not used in a condition. The tests call it right before each exact compare. The existing tests should then show two things: the front panel alone moves within the timeouts, and its values match the decoder's once all frames are flushed.